When the NTFS scan lists deleted or harvested files whose clusters the bitmap shows as free, nothing says whether those clusters still hold the file's bytes. A file written over since its delete looks just as recoverable as an intact one. The scan should check such files by their content and report them as intact, damaged or unknown, so that users can tell which recoveries are worth trusting.

The engine already loads a record's data runs, and its harvest extraction can write a stream out to a descriptor. It gives no caller a way to see where on the device a file's bytes lie, so the recovery side cannot feed them to the carve content checker. I plan to expose three things in this header. ntfs_data_extents turns a record, or a harvest index when harvested is set, into byte ranges in file order. ntfs_scan_device gives the byte source those ranges refer to, and ntfs_scan_cluster_size gives the cluster size. A header-level flag, flag_data_in_record, marks files whose data is kept inside the record: their copy is exact and needs no check. It is set in fill_record only for non-directories with resident data.

The extents call has to refuse anything where reading clusters in order would not give the file's bytes. That covers resident data, compressed or encrypted data, a sparse hole (an lcn below zero), and an initialised size below the data size. It also refuses runs that do not hold the data, and it returns true only if the runs cover the whole size. Adjacent runs are merged into one range. On the recovery side, deleted files with known extensions and no overwritten, incomplete or in-record flag are queued. Harvested nodes other than directories now get flag_deleted as well. A test should cover an intact PNG as verified, an overwritten one as damaged, unknown bytes as not contradicted, and resident data as exact, both with the check deferred and run inline.